The update tool names the installer it downloads after the last part of the download address, and falls back to a stock name when that part is unusable. The main program, on its next start, removes the leftover installer only by one fixed file name. So an installer saved under any other name is never cleaned up and stays in the folder. The tool should always save the installer under the name the main program removes, whatever the address calls it. The folder rules, the messages and the exit codes should stay as they are.

Today the tool derives the saved file name from the download URL through `skelbrin::installerFileName`. The tests pin its rules. A plain last segment is kept, so "Quillora.exe" stays "Quillora.exe". An encoded blank is decoded. An encoded slash reduces the name to its last piece, so "..%2F..%2Fevil" becomes "evil". A dot-dot segment, a trailing folder, a missing path or a backslash all fall back to "quillora-update". Each rule keeps the name inside the target folder, but none of them matches what the main program expects.

The main program's next start removes the downloaded file by a single fixed name. Any installer saved under a name taken from the address is outside that cleanup and stays behind. In the normal case that name is "Quillora.exe", and in the fallback cases it is "quillora-update". The cause is that the tool and the main program each choose the name independently. The fix is to let the cleanup's fixed name decide, not the server.

I could keep `installerFileName` and change only its fallback, or map known installer names onto the fixed one. Either way the name would still depend on the address, and the two programs could drift apart again. Ignoring the address for the name entirely is simpler. It also removes the whole class of hostile or odd names, because nothing from the URL reaches the file system any more. In the tests I hold the name in one constant, `kSavedName`, set to "tessaline", with a comment that ties it to the main program's cleanup. The data-driven `installerName` test no longer has anything to check and goes away. The function itself probably goes away too, and its callers and header declaration still need a look.

The behaviour around the name must not move. When a newer version is announced, the tool should still exit with 10. It should request the check path and then the installer path, in that order. It should leave exactly one file in the chosen folder, with the served bytes. Its output should still contain "is available" together with the full saved path, which now ends in the fixed name, and standard error should stay empty. When the download breaks, the exit code stays 5 and the error still says "could not be downloaded". An installer left by an earlier run, which now carries the same fixed name, must survive untouched. Because the names now collide, that test matters more: writing straight over the old file would destroy it. The write therefore still has to go through something temporary that only replaces the old file on success.

The sneaky-URL case keeps its point in a new form. The address used to produce the file "escaped" inside the folder. Now the folder should hold only the fixed name, and the parent directories "a" and "b" should stay unchanged. That still proves nothing is written outside the folder.

So the tests should pin down four things. The saved name is the fixed one whatever the address says. The reported path matches that name. A failed download leaves an earlier file of the same name byte-for-byte intact. No file ever appears outside the target folder.